When the ASIO driver resets, loses its stream session, or gets a settings notification, nothing in the trace shows why. A user who reports drop-outs or unexpected resets leaves us with no record of whether the session was lost, whether a reset was requested or coalesced with one already pending, what the settings wait returned, or which settings changed. These events should be traced.

Right now `requestReset` quietly returns when `InterlockedCompareExchange` finds `m_resetRequested` already set. Otherwise it sends the reset message and falls through without logging. `onSessionLost` sets `m_sessionLost` and calls `requestReset`, also silently. In `notificationThread`, an unexpected wait result (anything but `WAIT_OBJECT_0 + 1`, once the earlier break is past) sets result to -2 and goes to `RepairNotifyWait` without recording the value. A nonzero change mask is dispatched without being logged. So a trace cannot say whether a reset came from a lost session or from settings, or whether a second request was dropped.

I add `TraceEvents` calls at those points and change no control flow. I trace both outcomes of the compare-exchange, "already requested" and "requested", because the coalescing is exactly what is hard to see. `requestResetWith` elsewhere gets the same two messages, so the two reset paths read the same in a trace. The session-lost warning goes under `TRACE_FLAG_DEVICE`, matching the disconnect trace in the session notifications. The bad-wait message records the raw wait code and `GetLastError()`, captured before `RepairNotifyWait` can overwrite the last error. The mask is logged only after the `mask == 0` check, so idle wakeups add no noise.

The trace header probably needs to be included in this file if it is not already. Since behaviour is unchanged, testing is mostly about checking that a second `requestReset` still returns early while logging "already requested", and that the build works with tracing enabled.